The layouts of the picture-list files and the schedule file are handled separately in the startup code and again in the picture and timer windows. Each place opens the record file, checks the count, reads the records and decodes them in its own way. These copies have already drifted: some create a missing file and some do not, and the checks on the count differ. I want the startup code to read the schedule and each group's picture list through one shared path. Its behaviour should not change: the same fallback to the current group, the same rule for lists that are too large, and a missing schedule file left alone.

Today `ReadSchedule` builds the path from `Data_Dir` and `kScheduleFile` and returns early when the file does not exist. It then opens a `files::RecordFile` at `ScheduleRecord::kLength`, accepts the file only when it holds exactly one record, and decodes that record. `LoadPictureList` uses two local helpers. `OpenList` opens a group's list file, which the comment says is made empty when missing. `CountRecords` returns the record count, or 0 when the count exceeds the int16_t maximum. The function tries the requested group first and falls back to `Cur_Group` if that group is empty. It then reads each record and decodes `L_Path` into a 1-based `Img_List`. The timer and picture windows repeat the same open, count and decode steps, so the file format is known in too many places.

I'll move the file access behind shared helpers and leave this file to apply its own rules. `ReadSchedule` calls `ReadScheduleRecord(b.opt, MissingFile::Leave)`. Passing `Leave` keeps the old behaviour of never creating the schedule file at startup. The timer window passes `MakeEmpty` to keep its own old behaviour. I still need to check that the helper keeps the exactly-one-record rule. If a count mismatch or a failed read returns nothing, `Sched_Mode` stays 0 as it does now.

For the picture list I'll have `ReadPictureList` return the paths as a vector. The 16-bit limit is local to this caller, because `Img_Cnt` is an int16_t. So a small lambda clears any list larger than `std::numeric_limits<int16_t>::max()`, which matches `CountRecords`. Putting that limit inside the shared helper would wrongly truncate lists for the picture window, which has no such limit. `Img_List` keeps an empty slot 0 and then the moved paths, so indexing stays 1-based. The function returns whether `Img_Cnt` is non-zero.

Two edge cases remain. First, the old loop left an empty string at a position whose read failed but still counted that position. If `ReadPictureList` skips failed records instead, the count can shrink, and I need to confirm which of the two it does. Second, the old open probably created a missing list file, but `ReadPictureList` takes no missing-file argument. Whether it still creates the file needs a look. Once both call sites are gone, the `record_file.h` include and the local helpers `OpenList` and `CountRecords` can go.

A test should pin down these behaviours:
- A group with n paths gives `Img_Cnt` equal to n, with slot 0 empty and the paths in order.
- An empty requested group falls back to `Cur_Group`.
- When both groups are empty, the function returns false and `Img_List` has size 1.
- A missing schedule file leaves `Sched_Mode` at 0 and is not created.
- A schedule file holding two records is ignored.